The game needs a sound for the moment the Tide Lantern is relit, and the sound generator has none. The moment should sound like the lantern catching: a soft rush of flame swelling up, then a warm bell chord that rings out. The file must be named MvSFX_LanternLit.wav, because the game loads it by that name. It should be built the same way as every other sound here, so it comes out deterministic and reproducible, and it should be listed in the header comment with the others.

Each sound in this generator is a function that returns a Signal. It gets registered in the SoundAssets table with an id, an extension and a Mono<> wrapper. The header comment lists every output file with a short description. The file header says every random choice is seeded from a hash of the sound's id. So any Noise() I call should be deterministic as long as the id stays fixed. I should check that the seeding happens per asset before generation rather than once globally. Right now the table simply has no entry for relighting the lantern, so adding one is all that is needed.

I'll build it from the primitives the other sounds already use. For the flame, I drive a Resonator with Noise(). The envelope ramps up over the first 0.5 s, holds, then decays exponentially from 0.6 s. The resonator's centre frequency rises from 420 toward 720 Hz during the ramp, which gives the swell a sense of catching. For the bell, I stack a C–E–G–C chord with AddTone. Each note starts a little later than the last, 0.06 s apart, so the chord arpeggiates softly. Each note also gets a quiet partial at 2.76 times its pitch for a bell-like inharmonic shimmer. Each tone lasts until the end of the 2.2 s buffer, starting at 0.3 s plus its stagger. I should check that AddTone clips writes at the end of the buffer, or at least doesn't overrun it.

After that, a LowPass at 4000 Hz keeps the sound warm, and Normalise to 0.7 matches the levels of the other sounds. A test should regenerate the asset twice and check the bytes are identical. It should also check the length is 2.2 s at kRate and that the peak is 0.7.